Three problems in a view load session need fixing. First, when the journal plan fails, the session returns an error but can leave its recorded sync point behind, so a later update may trust a point the record never reached. Second, when a view is updated in place, an element below a directory that was already unloaded in this session can still be handled as if the view held it. Third, the full-walk reason "some load rules only" is misleading and should say that scopes were given. Updates should stay correct, and the next one incremental where possible.

Today `ws_load_scopes` takes the `SyncRead` snapshot, which fixes the session's sync point, and then plans the journal walk. Only after that does it call the observer's `begin_session`. If `plan_journal_walk` fails with anything other than `TBS_ST_NOT_FOUND`, the function returns at once, and the sync point probably stays stored with the session. I will clear it with `view_ws_set_session_sync(view, nullptr)` on that path. I will also move `begin_session` ahead of the snapshot. Then a refused `begin_session` abandons the session before anything is read or recorded, and the snapshot is taken only once the observer has accepted the session. The alternative is to keep the call where it is and add more cleanup to its failure path. That seems worse: the order of "start, then read, then plan" is easier to reason about.

In `consider_unvisited`, an element is handed back when it was renamed or is still loaded. Otherwise its held info is examined. In an in-place update, the view store loses what sat below a directory once that directory is unloaded. A record read in an earlier batch may still name such an element, and acting on it is wrong. So when `s.update_in_place` is set and `view_store_get_wso` no longer finds the element, I return true early. A copy-based update keeps its old behaviour. I still need to check that a status other than OK from `view_store_get_wso` only means "gone" here.

The reason text becomes "scopes given", and the header comment changes to match. A test should pin down two things on a snapshot view. A hijacked file that an update keeps is reported again on the next update and is not rewritten. A preview changes nothing, the sync point included, so the following real update is still incremental and loads only the newly checked-in file.